The app falls back to the report templates in the source tree when it finds none installed beside it. So an app that was built or installed wrongly still works on the developer's machine. Outside the source tree its report templates are simply missing. I want lookup to use only the environment override or the share folder beside the app. A broken layout should then show up, and it should never depend on the source checkout.

Today reportResourceFolder honours PLUMBROOK_REPORT_RESOURCES first. If that is not set and an application instance exists, it checks whether applicationDirPath plus "/../share/plumbrook/report" is a directory. If that directory is missing, or there is no application instance, it silently falls back to the compiled-in PLUMBROOK_SOURCE_REPORT_DIR. That fallback hides packaging mistakes. I will drop it and return the share path unconditionally. I will also drop the isDir check, so a missing folder fails visibly further on and does not redirect somewhere else. With no QCoreApplication there is no path to anchor to, so I return an empty string.

Callers that really want the source templates have to opt in. The program whose main sets offscreen and no-sandbox flags will set PLUMBROOK_REPORT_RESOURCES to the source dir, unless it is already non-empty. Tests get a ScopedEnvironment helper, so they can point at fixtures and restore the previous value afterwards. The header doc needs updating too. Tests should pin down three things: the variable wins when set, the result is the share path beside the app otherwise, and the result is empty without an application.